The blitter's per-pixel helpers are header functions used both by baseline code and by copies of the blit loops that are built with newer instruction-set flags. Because the helpers are ordinary inline functions, the linker may keep the copy compiled for the newer processor and hand it to baseline callers. On a CPU without those instructions, the program can then crash with an illegal instruction. Baseline callers must only ever run baseline-compiled code, without changing any pixel results. The hot blend loops should also stay fully inlined.

Right now every helper in this header is declared plain `inline`: Div255, Div63, MulDiv255, LerpTrunc, Lerp8, Lerp8Packed, LerpN, the PackedAdd/PackedSub families, SaturatingAddBytes/SaturatingSubBytes, and the per-pixel blenders BlendImagePixel, BlendPlainPixel, PrepareValue and BlendValuePixel. Channel and KeptBits are `constexpr` templates, which makes them implicitly inline too. All of these have external linkage with vague-linkage semantics. Any translation unit that does not inline a call emits an out-of-line copy, and the linker keeps one of those copies and drops the rest.

That is the cause of the problem. The blit loops are also compiled in separate files with newer instruction-set flags, so those files emit their own out-of-line copies, built with the wider instructions. The linker cannot tell these apart from the baseline copies, because the one-definition rule says they are identical. If it keeps the wide one, a baseline caller on an older CPU jumps into code it cannot execute. Which copy survives depends on link order and on the optimiser's inlining decisions, so the failure can come and go between builds.

I want each use to stay inside the file that uses it. Giving every helper internal linkage with `static` means each object file owns its own copy, and nothing is merged across files. On top of that, I force inlining with GCC/Clang's `always_inline`. No out-of-line body should normally be emitted at all, and the inner blend loops keep the inlining they depend on for vectorisation. I put both attributes behind one macro at the top of the header. That way the rule is stated once, with a comment explaining why, and it applies the same way to every function, including the templates and the two constexpr ones (`static inline constexpr` is legal there).

I considered wrapping the header body in an anonymous namespace instead. That gives internal linkage, but it does not force inlining, and an unnamed namespace in a header tends to draw warnings. I also considered per-function target attributes. Those would fight with the way the wide files are already built through compiler flags. The attribute spelling is GCC/Clang-specific, which probably matches the compilers the project builds with, but that still needs a look if another compiler is ever used.

The arithmetic itself does not change. Div255 and Div63 keep their exactness bounds, and the packed add/sub masks stay the same, so pixel output should be identical. I also need to check the files that include this header for anything else defined inline in a header and shared across the baseline and wide builds. The blit dispatch file currently carries its own format, mode and bool choice helpers as templates. Those are moving into a shared frame header that both builds will include, so those templates need the same care. There is nothing to do for the data members of PixelRgb565 and PixelXrgb8888, since only functions are affected.

A unit test cannot easily catch a linker choice. What is worth pinning down is that the object files built with the newer flags export no symbols for these helpers. An nm-style check in the build can enforce that. The existing blend tests should keep passing bit for bit. Ideally the baseline tests should also run on an emulator that lacks the newer extensions, so that a stray wide instruction reached from baseline code would fault there.